The output writers, including the plain-text converter conv2txt, sit in the flat calvenne namespace next to the converter state types they use. Writers and shared state should live in separate, clearly named sub-namespaces so each module's role shows in its name and collisions are avoided.

Today conv2txt is declared straight in namespace calvenne, with helpers such as textHeading in an unnamed namespace inside it, and they reach ConverterState and FixedTexts without qualification because those share the same namespace. I want the writers grouped under calvenne::writers and the state types under calvenne::state. Once state moves, every unqualified use here stops resolving. So besides wrapping the file in calvenne::writers, I qualify the parameter as state::ConverterState and the status text call as state::FixedTexts::convertingStatus. I prefer explicit qualification to a using-directive so the dependency on shared state stays visible.

The other writer, with conv2other and its Composer, needs the same treatment, and so do declarations that mention ConverterState, such as RunSetup::prepare. Helpers like setSlideProgress, SkippingSteps and SlideText also need a look so they still resolve from the new namespace. Whoever calls conv2txt has to use the writers-qualified name. The real check is that the whole project builds and produces the same text output as before.